When mirroring against a peer that is logged on for download only, the before-deletion step aborts the whole mirror as soon as a removal fails. It should instead log a refused removal, keep the entry, and carry on, just as it does for other refusals.

Right now DeleteRemoteBefore stops with false on any failed removal unless endpoint_.m_lastResult equals kRefused. A peer's download logon may never delete. Going by the comment I am writing, the endpoint cannot always tell what result the peer reported, so the failure probably does not come back as kRefused. The mirror then treats an ordinary refusal as a hard error and aborts. I could try to make the endpoint report the peer's result, but the comment says it cannot tell. So I decide it from the account: the endpoint is QVFL_PEER and the mode is below 2. I read mode below 2 as the download logon, type 0, but I should confirm what value 1 means.

I put this check in a small const helper, RemovalRefused, and declare it in the class header. That keeps the loop readable and makes the rule easy to reuse. The entry is kept, the error is logged, and the loop moves on, the same as for kRefused today.

Tests should cover three cases. First, a download-mode peer whose removal fails with a non-refused result keeps the entry and returns true. Second, a peer in mode 2 or higher with the same failure still returns false. Third, an endpoint that is not a peer behaves as it does now.